Commands in the workbook module need a reliable way to find the folder that holds the loaded module library, so that files shipped next to it can be found. The folder must be found correctly whatever the host process's working directory or executable is.

I need one helper that returns the folder the module library lives in. Any code that uses a relative path or the current directory breaks as soon as the host starts from somewhere else. The library is loaded into a host process, so the executable's own path (argv[0] or the process image) points at the host and not at the module. The only trustworthy anchor is the shared object itself. I plan to ask the dynamic loader which file contains an address inside the module, probably with dladdr on a local symbol, and take that file's parent folder.

The loader can report a relative name, so I will turn the result into an absolute path before returning it. I should also check how a symlinked install behaves. The test in the module test file should pin down two things: the returned path is absolute, and the folder actually contains libbrivexpy.so. Any callers that currently build paths another way still need a look so they can switch to the new helper.